Several real-buffer operations give wrong results or let data leak across buffers. Flattening an array of buffers into one real buffer gives back a buffer of the right size with nothing copied into it, so the contents are whatever memory happened to hold. Copying a range within one buffer onto an overlapping range scrambles the data. Dividing a buffer by itself, or by another buffer sharing its memory, gets the zero-divisor repair wrong. A holder that has given up ownership of a shared block can still write into the owner's samples. Each case should behave as if the data had been copied first.

Right now `CreateBufferArray` checks that rows times the longest row fits, then builds a `TSLRealBuffer` of that many items and returns it. Nothing else is written into it. The expected result is each row laid end to end and padded with zeros to `GetMaxSize()`. With recycled memory the caller sees stale values, so a test should first free a buffer full of junk to make that visible. I plan to fill the buffer row by row. For each index I take `a.GetBuffer(i)`, copy `MinU(row size, cols)` items, and zero the remainder. A null row counts as all zeros. When the count is zero I return early, so `Write()` is never called on an empty buffer. The test should cover a ragged list (1,2 / 3,4,5 / 6 gives 1,2,0,3,4,5,6,0,0), a matrix whose rows are already the same length, and an empty list that gives size 0.

`CopyRange` uses `ippsCopy_64f` even when the destination is this same buffer. Overlapping source and destination then read items that have already been overwritten. I will check `KvOverlaps` on the two byte ranges and use `ippsMove_64f` when they overlap. I keep the copy call for the disjoint case rather than always using move, because that path is common and should stay as it is. The generic `CopyBytes` has the same flaw for integer and byte buffers, and it should get the matching fix through `KvMoveBytes`. The test should run forward, backward, off-by-one and identical ranges across real, integer and byte buffers, and check each against a reference built from the unchanged original.

`Divide` calls `Modify()`, reads `Right->Read()`, and divides in place. If `Right` is this buffer, or another object sharing the block that `Modify` left in place, then `s` and `d` alias. In that case `ippsDiv_64f_I` has already overwritten the divisors before `RepairZeroDivisors` reads them, so the repair sees 1s or NaNs instead of the original zeros. When the ranges overlap I will copy the divisors into a local `std::vector` first. This costs one allocation, only when they alias. The expected result is {0,2,-3,0} divided by itself giving {0,1,1,0}. For a shared block, the other object must stay unchanged, which tests that copy-on-write held.

In `GuardedWrite`, the decision to keep a backup for rollback uses `DataContainer()->SingleOwner()`. That ignores whether this object has given up ownership with `RemoveOwnerShip`. A holder that is no longer an owner can be the only reference to the block and yet write under the true owner. The change to `MakeUnique` now uses `WritableBy(FOwnsData)`, and the change to `Resize`'s in-place growth path depends on a `WritesInPlace()` predicate. `GuardedWrite` should ask that same predicate, so that the backup and the later write agree on whether a fresh block appears. Otherwise the `keep->DataContainer() != ABuf.DataContainer()` rollback test could misjudge the situation.

Other kernels, the integer and audio `DivideValue` and `MultiplyByFloat`, probably go through `GuardedWrite` or `Modify`. So they inherit the fix, but I should check each one. The ownership test should run every write path, including shrinking then growing in place, against an owner whose bytes must not change. It should also confirm the holder ends up with its own block and that its results are correct.

I also need to include `<vector>` for the divisor copy.